Movies that embed video streams show nothing where the video should be. A DefineVideoStream placed on the stage falls through to "draws nothing", and the VideoFrame tags carrying the picture data are ignored, so clips with a talking head, an intro or a cutscene render as empty rectangles. We want placed video objects drawn at the frame their ratio selects, stretched to the stream's declared size, honouring smoothing, colour transforms and masks like other bitmaps. Decoding work per render must stay bounded, so that a long seek cannot stall a single frame.

Right now drawObject dispatches on CharacterKind for shapes, morphs, text and edit text, and anything else hits the default case, which draws nothing. The parser does not know tags 60 and 61, so the dictionary never holds a video character. To fix this I need a Video kind with a VideoStreamDef in Character. The parser has to collect frames into it, and that includes frames inside sprites, because sprites can carry a stream's frames too. Where the same frame number comes more than once, the first data given counts. On the renderer side, each video stream drawn needs a stateful decoder. Sorenson H.263 predicts each frame from the one before it, so frames cannot be decoded independently the way morph shapes are interpolated.

That state is why I keep a map of unique_ptr<VideoDecoder> by character id and don't cache finished pictures keyed by ratio, as m_morphs does. The decoder must be thrown away whenever the movie changes. So render clears m_videos alongside m_morphs when m_movie differs, and forgetMovie clears it as well. Decoding from the last key frame to a distant frame can be expensive. So I add a per-render video pixel budget, m_videoPixelsLeft, reset in resetBudgets to kMaxVideoPixelsPerRender (32u << 20). The decoder's frameAt spends from that budget and may return null. In that case I draw nothing this time, and the next render continues toward the target frame.

For drawing I reuse the bitmap paint path, not anything shape-based. The decoded picture's pixel size may differ from the stream's declared width and height, so I build a matrix that scales picture pixels to the stream size in twips. I compose it with toPixels and invert it into pixelToPaint, and I bail out if it isn't invertible. While a mask is being drawn the paint is a solid fill and counts as opaque. Otherwise it is a bitmap, run through transformedBitmap when the colour transform isn't identity. Smoothing comes from the stream. The covered area is the transformed rectangle from 0,0 to the stream size, added as four lines into m_raster and filled against m_pixelsLeft, the same canvas budget as everything else.

For tests, the writer gains defineVideoStream, videoFrame and encodeSorensonVideo, so a test can build a movie with a few encoded frames. It should check that placing the stream at several ratios shows the matching picture, scaled to the declared size. It should check that a non-identity colour transform applies, and that a video used as a mask clips correctly. It should also check that a seek larger than the budget eventually converges over repeated renders. Skipping is fine when the encoder is unavailable.